The aspect-ratio dialog's title, hint label and reset button text are hard-coded Japanese strings, so they cannot be translated. They should go through Qt's translation system, as the other dialogs' visible texts are being converted, so the UI can be localized.

Right now AspectDlg builds its window title, the hint QLabel about using ":" for ratios and "*" for resolutions, and the 初期化 reset button from QStringLiteral. lupdate never picks these up and no translator can replace them at runtime. The same conversion is going on in WheelSeekDlg, SettingsDlg and FontChooserDlg, so this dialog should follow the same pattern. Since these strings are literals inside a QDialog subclass's constructor, plain tr() is enough. QT_TR_NOOP is only needed where captions live in tables or lists, and QCoreApplication::translate only where the text belongs to another translation context, as SettingsForm's check captions do.

Object names like "hint" and "reset" stay as QStringLiteral because tests and lookup rely on them, not users. That also keeps any findChild-based test stable. BoxLabel probably needs a look too. A test should confirm the untranslated texts are unchanged: the Japanese source text must still appear when no translator is installed. That only holds if the source is compiled as UTF-8, which is worth checking.